Loading the identity record always reads the entire 4096-byte identity EEPROM over I2C, even when the text ends in the first piece or two. At real bus speed that is a noticeable wait on every load. A failed transfer in a region after the text's end also makes the record invalid, though those bytes are never used. Loads should read only as far as the text actually goes. They should be testable without the vendor library, and otherwise give the same answers as today.

Today `loadIdentity` resets the record and opens the board. It then calls `readIdEeprom`, which fetches all 32 pieces of 128 bytes, and only afterwards hands the image to `adoptImage`. `adoptImage` ends the text at the first 0x00 or 0xFF anyway, so everything past the piece holding that byte is wasted bus time. Any failing piece, even one far past the text, makes the load return false.

I want the load to walk the pieces itself and stop after the first piece that contains a terminator. The image stays prefilled with 0xFF, so unread pieces look erased. Then it adopts the image as before. Because `adoptImage` stops at the first terminator, the result matches a whole read. A text with no terminator still reads all 32 pieces. A terminator on a piece's last byte stops there. A terminator on the next piece's first byte needs that piece read.

I use a small piece-source interface instead of calling `readIdEeprom` directly. The vendor path then becomes one implementation over a new per-piece read that `readIdEeprom` can reuse. Tests can then feed images and inject failures. The reset logic moves into a `clear` helper shared by both entry points. `std::any_of` probably needs `<algorithm>` checked. The test should compare this lean load against a whole load for lengths at and around every piece boundary and the 20/4076 validity limits, plus random lengths. It should inject a failure in each piece in turn. Only failures up to the terminating piece may change the answer.